Shift-JIS handling is copied into several places: the text rules, the text layout, the game-folder path resolver and the archive packer. Each copy writes its own lead-byte test, walks characters its own way, or folds ASCII case its own way. The text rules header also exports a lead-byte helper and a boundary-cut helper that other code has come to rely on. These copies can drift apart. A truncated lead byte or a trail byte equal to '\' or a bracket could then be treated differently in different places. All of them should follow one Shift-JIS definition, and behaviour should stay as it is today.

In the text rules, `inSet` walks the bracket or line-end set itself. It tests `isSjisLead` and then steps over two bytes or one. If a lead byte sits last in the set, it still steps by two, so it never matches. `setName` and the two set setters cut their input with `cutOnCharBoundary`. That function stops before any character that would pass `maxBytes` or the end of the text, so a dangling lead byte is dropped. Both helpers live in this file and its header, next to a hand-written lead range of 0x81–0xA0 and 0xC0–0xFC. The path resolver repeats that range inline.

I want one shared Shift-JIS module that everything uses. `inSet` becomes a loop over `sjis::charLength`, and a match needs a length of 2 plus equal lead and trail bytes. The setters and `setName` call `sjis::cutAtBoundary`. I drop `isSjisLead` and `cutOnCharBoundary` from the header and have it include the shared header. I could keep the old names as thin wrappers, but that leaves two spellings and invites new copies. The layout code, resolver and archive writer move over at the same time, and any other caller of the removed names still needs a look. `charLength` has to report 1 for a lead byte with no trail. If it does, a truncated last character in `inSet` ends the loop cleanly rather than reading past the end. `cutAtBoundary` must match the old cut exactly.

Tests should pin down several cases. First, a set holding a two-byte character whose trail byte looks like an ASCII bracket, so the lone bracket must not match. Second, a set ending in a bare lead byte. Third, a name cut at `kNameCapacity - 1` with a two-byte character across the limit, which must be dropped whole. Fourth, a name with an embedded NUL, which must stop at the NUL.